Paths that the program shows to people appear in their raw internal form, not in the form a user would type or recognise. This affects error messages, warnings, catalogue dumps, CLI output and the tooltips and status tips of the GUI's recent-images menu. Every place a path is displayed should show it consistently in the user-facing form.

In frmDisk::RefreshRecentMenu each recent-image action takes its tooltip and status tip straight from the stored sPath. Error texts in the file store, the tape and disk image code, the catalogue dump and the CLI warnings also concatenate the raw path. So the GUI and the messages both show the same raw internal spelling, whatever the platform's separator is. I'll route every displayed path through ShownPath from PathSeparator.h. The triggered lambda keeps the raw sPath for OpenImageFile, because only display changes. The menu label uses QFileInfo's fileName, so it can probably stay as it is.

Other code must change to match. FileError builds "Path/File access error: " plus the shown path. CauseInWords strips that prefix, so it must build the same shown form, or the strip silently fails. A test should check that a path with the internal separator appears converted in the tooltip and the messages, and that the prefix is still removed from open-failure text.